The encode/decode driver is strict and unhelpful about its files. Input that is not already 16-bit mono at the codec's rate can't be used as it is. A failed run deletes whatever was at the output path, even a file that existed before. Nothing stops the output from overwriting the input or hrir.wav. Errors arrive only as framework codes, with no plain words naming the file or the cause. The driver should accept such input and leave existing files alone on failure. It should refuse dangerous outputs and explain failures plainly. Time spent converting input should not count toward the reported codec time.

Right now run_encode_decode opens the input straight through the WAV player, and wav_channel_count reads the channel count from the format chunk. It creates the output with the WAV writer directly at fileout. On failure it removes the output it created, so a file already at that path is lost. The error path prints the framework's line and nothing more. A name that is too long, for example, shows up as "not found" with no filename. An empty codec id is taken as a prefix of any codec.

I want to split the run into named stages that the header declares. open_input_port uses the file directly when it already fits. Otherwise it converts into a temporary file, which lives in an optional TempFile held in RunState, and announces the conversion. refuse_unsafe_output rejects an output that matches the input, or hrir.wav when the codec reads it, or one that can never be written. open_output_port writes to a StagedOutput rather than fileout. close_output_port destroys the writer, which does the final write and header update, and moves the file into place only if the run and that close both succeeded. Otherwise it removes the staged file. I prefer staging to keeping the old unlink-on-failure approach, because staging never touches the existing file. The plain-word messages belong in a separate plain_errors module, so driver code only calls explain_* after fail() or in place of it. The extern conversion_ms lets main subtract conversion time from the elapsed msec before normalizing.

Tests should cover several cases: a failing run leaves a pre-existing output byte-identical; output equal to the input, or to hrir.wav for 3D modes, is refused; stereo or wrong-rate input gets converted and announced; a failed put_frame explains the output failure; an empty codec id is rejected as unknown.